Several lines in this file go past the column limit that the rest of the project's formatting follows. Two examples are the loop header in contains_placeholder and the condition in drop_entrypoint. The if/else in substitute also puts each branch on the same line as its keyword. The file should match the project's automated formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat, and it seems to be part of a wider pass, because other files are getting the same treatment. Their cast spacing, string-literal splitting and argument wrapping are being brought in line too. In this file, three spots break the style. In substitute, the branches run `if (hit != texts.end()) out.append(...)` with an `else` on one line each. In contains_placeholder, the for header with its init, condition and increment runs past the width. In drop_entrypoint, the whole if condition with both comparisons sits on one long line.

I could simply widen the limit. But the other files are being wrapped to the existing width, so the right fix is to let the formatter re-wrap these lines. In substitute, each branch body goes on its own line under `if` and `else`. In the loop header, the break falls after the condition's semicolon and the increment is aligned under the init. In drop_entrypoint, the break falls after the `&&`, and the parenthesised disjunction moves onto the next line. No token changes, so the semantics stay identical: same conditions, same fallback of appending the unmatched `{...}` text verbatim, same erase of the front element. No new test is needed. The existing tests for substitute, contains_placeholder and drop_entrypoint should pass unchanged, and a formatter check run over the file should report no differences.